When a killed editor leaves unsaved edits behind, the offer to recover them does not say whether the script file has been saved since those edits were made. The user can then recover edits that were made against an older version of the file without knowing it. The offer should say so when the file on disk is newer than the recovered edits, the way editors warn about a swap file that is older than its file.

CRecoveryOffer::Offer builds its question from three things: the script's name (or "A new script"), when the edits were written (contents.written), and a summary of the changes. It never looks at the file on disk. When another editor, or the user, saved the file after the crash, recovering puts old edits on top of content the dead editor never saw, and the offer gives no hint of that. I'll check the file's last-modified time against contents.written with QFileInfo. If the file is newer, I'll append one sentence right after the changes summary, before the question. I'm not refusing to recover or changing the answers, because the user may still want the edits. The check applies only to a named script that exists, so a new script or a deleted file adds nothing.

The format string gets a fourth placeholder directly after "%3.", so the period stays in place and the warning is empty in the usual case. The test for an offer after a kill needs a case where the script is rewritten after the child is killed, and the warning should then follow the changes text. Its time check should also accept either the start time or the current time, so a minute rollover during the run cannot break it.